When flushing pending record writes, the database keeps writing the remaining records after one write has failed. By then the engine may already have rolled back the enclosing unit, so those later writes end up committed on their own. The flush should stop at the first failure.

Right now `flushPending()` moves `pending_` into a local, clears it, and calls `writeRecord` for every entry. It accumulates the results with `ok = ... && ok`, so a failure is reported but the loop goes on. After a failed write the engine may have rolled the unit back already. Each later write would then run outside any unit and commit on its own, leaving the stored state inconsistent with what the caller believes failed.

The fix is to return false as soon as one `writeRecord` fails and return true only if all succeed. I also want a short comment saying why the loop must not continue. The remaining entries are still dropped, just as they already are, because `pending_` is moved out and cleared first. The single-record `flushPending(topicId, id)` overload probably needs a look for the same pattern. A test should make one write fail mid-flush and check that no later record reaches storage, and that the call returns false.